When a weighing is taken in the main window, the form itself writes the entry to the weighing log and then separately tells the capture logic the reading was taken. That ordering rule (log first, and count the reading as taken only on success) lives in the UI. I want the capture logic to own the whole "take a reading" step, so the rule holds wherever a weighing is captured.

Today frmMain::SiguePesada builds a RegistroPesadas::Entrada through CapturaPesada::Entrada and calls RegistroPesadas::Anade on the connection. If that fails it shows PesadaSinRegistro with the error and returns. Only after success does it call m_captura.Tomada, then pass e.idPesada to TomaLectura. The sequence is right, but it is spread across the form. Any other caller would have to repeat it and could easily call Tomada before the log write or without it. I will give CapturaPesada a Registra method taking the database, lecture, puesto and tipoBascula, plus an out parameter for the pesada id. It builds the entry, adds it, marks the reading taken, and only then fills idPesada. A failure returns the Resultado untouched and takes nothing.

The form then calls only Registra and no longer needs the registropesadas.h include. It keeps its error message and still passes idPesada to TomaLectura only when fila <= FilaNueva(). A test should pin down two cases. If Anade fails, the reading is not counted as taken and idPesada stays unset. If it succeeds, idPesada matches the logged entry.